printf-style formatting into a std::string is written separately in several places: the plot code, the console's say, the Python message collector and the fit code. Each copy differs slightly, for example in buffer size and in how errors are handled. I want one shared implementation so every caller formats text the same way and fixes land only once.

The plot namespace has its own variadic formatted. It takes the va_list, va_copies it, measures with vsnprintf(nullptr, 0), and formats into a string sized length + 1. It returns an empty string when the length is not positive. The other copies follow the same two-pass idea with small differences. say tries a 256-byte buffer first and returns without calling the sink on a negative length. formatText goes through a vector. The fit code uses a variadic template over snprintf. I am moving all of them onto one va_list-taking helper, formattedV, in core's FormatText.h. A va_list helper rather than another variadic function lets say and formatText keep their own variadic signatures.

In this file, formatted and the cstdarg and cstdio includes go away. Formatted.h probably still declares formatted, and that declaration and the plot callers need a look so they route to the core helper. I must settle what the helper returns on a negative vsnprintf result. say currently drops the message in that case and will now pass whatever the helper returns to the sink. Tests should pin down output longer than 256 characters, an empty result, and that the va_list is copied before the second pass.